The desktop tests' input helper can only run a whole drag at once: it presses, moves, pauses and releases in a single go. Some tests need to look at the screen while the button, and any modifier such as "alt", is still held at the drop point. Examples are what a window shows mid-drag, or what happens while a gesture is still open. Tests need a way to stop a drag before the release and to finish it later. The existing one-shot drag must keep behaving exactly as it does now.

Today XInput::drag builds one xdotool argument list. It moves to `from`, does keydown of the modifier if there is one, presses button 1, and then steps the pointer towards `to` with a 0.03 sleep before each move. At the end it sleeps 0.1, does mouseup 1 and keyup of the modifier. It all goes through a single run() call, so the receiving window sees the steps one by one. That single call is why a test can't step in between the press and the release.

I'll split the list-building into two helpers in an anonymous namespace. pressAndMove covers everything up to arriving at `to`. release does mouseup 1, followed by keyup if a modifier was given. drag then becomes pressAndMove, then the 0.1 sleep, then release, in one run, which is the same sequence it sends now. dragAndHold runs only the press-and-move part, and releaseHeld runs only the release. I'm not copying the argument-building into the new methods, because then the two paths could drift apart. The release order also has to stay the same: the button comes up first, then the modifier. Any other order could change what a window manager makes of an alt-drag.

Because the xdotool runs are separate, the held state lives on the X server between them. A test that holds a drag must always call releaseHeld, with the same modifier, even when it fails. Otherwise a stuck button or alt key would leak into later cases. The header needs the two new declarations, with the same defaults as drag. A test should check that a held drag leaves the window in its moving state, and that releaseHeld ends it just as a plain drag does.